The table file module can already parse and format its text, but it cannot load or save a table file on disk by path. Callers such as the main window have to do the file I/O themselves. Add reading and writing by path, so settings and table data can be persisted and restored consistently.

Today the module offers ParseTableFile and FormatTableFile. These work only on in-memory text, so any code that loads or saves a table at start-up or at shutdown must open the file itself. I want two thin wrappers that take a std::filesystem::path. The reader gets the bytes through ReadFileBytes from common/filereplace.h and returns std::nullopt if the read fails, so a missing settings file lets the window fall back to its defaults. The writer formats the table and passes the result to ReplaceFileBytes, returning whether that succeeded.

I reuse the existing parse and format paths rather than streaming cell by cell, so the text layout stays defined in one place. Tests should cover three cases: a round trip through write and read, an absent file giving nullopt, and a failed write returning false.